Several fault and soak test scenarios each keep their own copy of the same service-log reader and the same minutely-schedule configuration block, and two also hard-code the libfaketime path. These copies can drift apart and make each test longer than it needs to be. Each helper should exist once in the shared fault fixture, and the scenarios should use that one copy with unchanged behaviour.

In the service-faults test, a local ServiceLog in the anonymous namespace joins every log file whose path contains "_ntservice". serviceOutlivesATargetFaultMidRun sets DEFAULT_LAST_RUN (m_day0 formatted as "mm-dd-yyyy hh:nn:ss"), MINUTELY to YES and MINUTELY_MINUTE to "1". The clock and soak tests repeat the same ServiceLog text and the same three setItem calls with "15", and each declares its own kFakeTime path. I'll move ServiceLog into the fixture under the FaultFixture namespace. I'll add ScheduleMinutely(config, lastRun, minutes), which writes the minute through QString::number so the same helper covers both 1 and 15. I'll also add FakeTimeLibrary() returning the libfaketimeMT path. I'm choosing a function over a shared global QString constant, which is probably so no static QString has to be built across translation units. The fixture now needs the KIVConfiguration and TestApp includes.

In this file I only drop the local ServiceLog and call ScheduleMinutely(config, m_day0, 1). The later throttle and POLL_WAIT items stay where they are. The unqualified calls still need to resolve to the fixture's namespace, which is probably done through a using directive that I should confirm. If any local ServiceLog were left behind, the calls would become ambiguous. For testing, the scenarios themselves are the check: they should build and behave as before, and the configuration the service reads should hold the same three keys and values.